The wireless remote's radar rows (Gain, Interference Rejection, Radar Colors, Range Rings, and the Radar menu location) do not match the radar's real menus, so they find no item to step. They should find and step the radar's menu items, including in every supported language.

Today the remote's table builds its radar entries with BTR_TEXT from fixed English strings such as "Gain", "Radar Colors" and "Radar". The comment there says it plainly: the radar's menus are not yet in the menu library below, so these rows find no item to step. Other rows, like Chart_Orientation and Shaded_Depth, already point at g_MENU_txt… arrays. Those arrays hold one string per language, so matching works whatever language the menu is in. The fix is to do the same for the radar: declare its menu names here as per-language arrays and point the remote's records at them. Keeping local English literals would still fail in other languages, and it could drift from the radar's real labels.

This header only declares the arrays. Their definitions, filled for all NUMBER_OF_LANGUAGES, have to exist wherever the radar menus are built, and the radar menus must use them. The comment on Location_Radar should lose its note about the radar being missing. Range, STC, FTC and Transmit stay as literals for now. A test should check that each radar row finds and steps its menu item in more than one language.